A recovery record does not say what state the map's own file was in when the work began. On recovery, the program cannot tell whether that file changed or disappeared since. If it did, reading the map back from it can quietly bring in someone else's edits or lose the user's. The record should carry what is needed to recognise that file: its size, modification time and a hash of its content. Records already on disk from the current format must still be read.

Today a record is the 8-byte signature, a 4-byte version of 1, the flags, an 8-byte time, the length-prefixed texts, and an FNV-1a checksum over everything before it. The flags hold map modified, names modified and map-is-own-file. Nothing describes the file on disk, so recovery has to trust that the file is still what the work started from. I am adding an optional stamp to the record. It is written as three 64-bit fields (size, modified time, hash) right after the time, and a new flag bit says whether a stamp is present. When there is no stamp, the fields are written as zeros.

Bumping kVersion to 2 and refusing version 1 would throw away records users already have, which is exactly the work recovery exists to save. So the decoder accepts both versions. A version-1 record has no stamp fields, and only the first version's flags are valid for it; reading one gives a record with no stamp. The checksum should probably come from a shared byte hash, so the file stamp and the record can use the same code.

The tests need to cover several things. A stamp survives a round trip, including a negative modification time and a full 64-bit hash, and so does the absence of a stamp. To test a version-1 record, I take an encoded record with no stamp, drop the 24 stamp bytes at offset 24, set the version byte to 1 and recompute the checksum; it must decode to the same record. A record claiming version 3 is refused. The damaged-length test has to move from offset 24 to 48, because the header grows. The header comment and sameWork must take the stamp into account as well.